The foundation Session carries the payroll model's record types: INFO, INFO2, STATE, STATETABLE and EMPDATA. Its constructor builds 200 states and 200 state tables from payroll headers. The payroll model should own and size its own context. Resetting the session must still give payroll a fresh context.

Today the Session.cpp constructor includes EmployeeData.h, EmployerReturns.h, PayrollSettings.h and TaxTables.h. It builds info, info2 and 200 each of States and StateTabs through payroll::newRecords. The header forward-declares all five payroll classes. So the foundation layer knows the payroll model's types and its sizes. Any change to those sizes or records means editing the session. I want the session to hold a single opaque shared_ptr to a forward-declared PayrollContext. The payroll side then builds its contents on first use through payrollContext().

The reason to keep a pointer in the session at all, rather than a static inside payroll, is reset. resetSession() probably replaces the Session, which drops the pointer, so the next payrollContext() call builds a fresh one. With the pointer empty, the constructor can be defaulted and these includes go away. Each caller in Utils and the tests has to switch from session() to payrollContext(). Tests should pin down two things: the fresh sizes (200 states, 200 tables, 40 incomes, no employee data), and that a reset clears a changed name, a cleared state list and a pushed EmpDataVec entry.